The usage-summary window's helpers keep their own period type and their own builder for a drawing's or cliché's movement statement. The same query logic likely exists in a shared movements module, so the two copies can drift apart. The window should use the shared period and filter, and not its own copies. The default period (1 January of the working year to the working date, every client and supplier) stays as it is.

Right now this header declares UsagePeriod, which holds the from and to dates plus client and supplier patterns that default to "%". It also declares BuiltStatement and movementDetail. movementDetail builds a "SELECT * FROM MOVIMENTOS" on the number column for the kind and the dialect's day range over DATA, ordered by DATA DESC, NRO DESC. It binds :WNumero, :WData1 and :WData2. This duplicates movement-query logic. I'll include movementqueries.h and have defaultPeriod return movements::MovementFilter. Then I drop UsagePeriod, BuiltStatement and movementDetail, along with the keyset.h include that they needed.

defaultPeriod only sets from and to, so I need to check that MovementFilter's pattern fields also default to "%". If they don't, "every client and supplier" stops being true. Every caller of movementDetail and UsagePeriod has to move to the shared query, and I need to confirm it keeps the newest-first ordering and the same day-range bounds: dayStart on from and dayAfter on to. I also need to confirm that nothing else in the header relied on keyset.h for Bindings or SqlDialect. A test should pin defaultPeriod's dates and patterns, and should check that the movement detail still covers the whole last day of the period.